Window commands travel as generic Windows-style messages. Every handler checks the message kind and casts a raw parameter to get the command ID. That is noisy and easy to get wrong. Handlers should receive a plain command ID instead. Choosing an item from a custom menu should also take effect at once, so a key typed right after the choice finds the command already done.

Right now CConfigurationDlg::event asks CMessageEvent::From for a message. It checks that Message() equals platform::kWmCommand, casts WParam() to int and calls OnCommand. Otherwise it falls through to QDialog::event. The same unpacking is repeated in the main dialog, the monitor frame, the search dialog and a test widget. Only commands ever come through this path, so carrying a whole message with a kind and a parameter is overhead. I'll put a single helper in a command-event header that returns an optional<int>. Each handler then tests the optional rather than the ID value, so a command whose ID is 0 still counts as a command. Events that are not commands still go to the base class untouched.

The header include changes in every user and test. The test widget that records IDs as uintptr_t needs an explicit cast. CBaseMenuWnd::Choose currently posts the command before hiding. I'll hide first and then send the command synchronously, so typed keys don't race it. The window menu keeps its queued post, and I'll note why there. Tests should pin down three things: both sent and posted commands reach OnCommand with the right ID, ordinary events still reach the base handler, and a menu choice has taken effect by the time Choose returns.